In the subtitle editor, a value typed into the edit panel (text, times and so on) is not always stored before a row or search command runs. The commands in question are inserting a row before, after or at the end, deleting, splitting, copying the end time to the next start, merging, jumping, first/last, searching, detailed search, and find/replace. These commands can act on stale row contents, or the edit can be lost when the cursor moves. Every such command should first store what is in the panel. If that value fails its check, the command should not run at all.

Right now each command handler in TFelirat starts working on `cds` straight away. BbeszurasClick and its siblings set App().Busy and call InsertRowAtEnd, InsertRowBefore or InsertRowAfter. SplitClick calls SplitPrevRowTime, BvegelsoClick calls CopyEndToNextStart, and MergeClick checks recNo and merges. The navigation handlers BugrasClick, BelsoClick and ButolsoClick move the table cursor with first(), last() or a jump target. BkeresokClick searches. None of them looks at what the user has typed into the panel and not yet stored. So a split or merge reads the old times. A search can miss or match text the user has already changed. Moving the cursor may discard the typed value, or store it against a row the user didn't mean.

The fix I want is simple. Every command begins by storing the panel's pending values and returns early if that fails. I'll rely on a single CommitPendingValues() on the editor that returns bool. It is false when a field's check refuses the value, presumably after the check has already told the user why. I'll use it as the first statement of each handler. I'd rather not commit inside the table's cursor-move path. Some commands only read, like search, and some mutate without moving the cursor first, like split. A cursor hook would also not give a clean way to abort the command. Handling it per command lets a refused value stop the whole action before App().Busy is touched or anything is changed.

Placement matters in a few handlers. In BtorlesClick the commit comes before the delete confirmation, so the user isn't asked to confirm a deletion that then does nothing. In MergeClick it comes before the recNo() < 2 check, so the commit happens on the current row regardless. In the find/replace dialog's BkskeresesClick and BosszesClick, the empty-query check runs first and short-circuits. With nothing to search for, nothing is committed, which seems fine. The same treatment goes to the other TFelirat commands: agresszivClick, BKreszletesClick and MkercsereClick. It also goes to the dialogs TReszletesK and TKeresesCsere through editor_, since they operate on editor_->cds. CommitPendingValues therefore has to be reachable from those dialogs. I'll add a short comment above the shared steps explaining the rule.

I still need to check whether any handler I haven't touched here moves the cursor or reads row fields, for example B21Click, BovmClick and BMKeresClick. Some probably delegate to SplitClick, MergeClick or other handlers that already commit. If so, I should confirm they don't commit twice in a way that causes a problem.

Tests should cover two things for a representative set of commands (insert, delete, split, merge, search, first/last). First, typing a valid value and running the command leaves the stored row with that value, and the command sees it. For example, split uses the newly typed time. Second, typing a value that the check refuses makes the command do nothing. The row count, the cursor position and the delete prompt should all be unchanged.